The C++ sources are wrapped at inconsistent widths. The ini code wraps near 100 columns, splitting short declarations such as `findValue` and `withKeysWritten` and one-line helpers across several lines. Other files have statements running well past 120 columns. Trailing-comment spacing and short if/else layout also vary.

I want the whole tree formatted to one column limit and one set of layout rules, with no change in behaviour. Then running the formatter over any file leaves it untouched, and later diffs show only real edits, not rewrapping noise.

Right now this file wraps at about 100 columns. The `std::equal` lambda in `sameName` sits on its own line. `firstLineStart` and `entryLine` take three lines for a one-statement body. The `memchr` call and the `crlf` condition in the line walker are split. The `std::sort` comparator in `applied` is wrapped. The public `findValue` and `withKeysWritten` declarations break after the second parameter.

Elsewhere the opposite happens. The `fstat` reserve line in `readToEnd`, the `SkipWithError` check in the history benchmark, the pipe read loop and the `ftruncate` expression in the mount-namespace helper, and the holiday-weekday loop in `CostEditorDialog::saveUserTariff` all run past 120 columns. So the tree follows no single width, and a formatter run in either direction churns unrelated files.

The cause is probably that code was formatted under different settings at different times, or partly by hand. I'll settle on one limit of 120 columns and reformat everything with the formatter rather than hand-edit. Some code already runs close to that width, such as the `waitpid` line in the namespace helper, and it can stay as it is. Choosing 100 instead would mean rewrapping such lines too and would keep the ini code as cramped as it is now. With 120, this file mostly gets joined lines. The ini header's `ByHash::operator<`, `isCBlank`, `formatTwoDecimals` and `SettingsProfile::state` collapse the same way. The overlong lines elsewhere get split.

A few layout rules change along with the width, and I want them applied everywhere at once. Trailing comments get a single space before `//`, so the member comments in `SectionScan` realign. An if with an else no longer sits on one line, so `mergedByKey` spells out its `push_back`/assignment branches on separate lines. Plain short ifs and loops without an else may still stay on one line. The `cookedValue` continuation-byte loop, for example, becomes a one-liner, and so does the digit loop in `unitLengthTextToMs`. `isWritableKeyName` rewraps its condition at the new width. The `kTaktEntries` initializer gets its columns realigned. I'll run the formatter over headers and sources together so each declaration still reads the same as its definition.

The edge cases here are semantic, not visual. Joining or splitting lines must not move tokens across a statement boundary. I'll check the constructs most likely to go wrong: the reflowed lambda in `mergedByKey`, the if/else bodies there, the line-walker's ternary and `crlf` condition, and the `saveUserTariff` `inform` call whose string concatenation is rewrapped. They are whitespace-only changes. The comparisons, bounds such as the `i < 3` continuation-byte limit and `kMaxValueBytes`, and the message text stay exactly as they are. `kTaktEntries` keeps its 15 entries in the same order, so `kDefaultTaktIndex` still points at "240".

No new tests are needed, because nothing observable changes. The existing unit tests and benchmarks should build and pass unmodified. That includes the ini read/write tests, the tariff dialog and the history benchmark. The check that pins this down is a formatter dry run over the whole tree reporting no differences. After that, any later formatting drift shows up at once instead of piling up.